The GEDCOM person export wraps the place-name lookup in a one-line local helper that only forwards to the shared lookup with the report passed along. It adds nothing, and it hides that each lookup can write a line to the report. Nearby, the export report class offers a count of missing records that nothing seems to need, and the place lookup reduces the code modulo 10000 without saying why. I want this tidied so the code reads plainly and the export output and report stay exactly as they are today.

In SchrijfGedcomPersoon there are three local lambdas. Two of them earn their place: heeft binds the person's note code to GedcomRubriekAanwezig, and notes binds ged, log, label and opmerkingen to SchrijfGedcomNotes. The third, Plaats, only captures log and calls ExpPlaatsNaam(plaats, log). It is used four times, for the places of birth, baptism, death and burial. It saves typing one argument, but it hides the fact that a place lookup can report a read error to log. I will drop it and call ExpPlaatsNaam directly at those four places. Each name is still looked up at the same point, before the matching GedcomGebeurtenis is built, so the order of any report lines stays the same.

I keep heeft and notes. Making every helper explicit would spread the long SchrijfGedcomNotes argument list across the function, and that hurts readability instead of helping it. The rule I am applying is narrow: keep a lambda only if it removes real repetition.

While I am in the place lookup, I want a short comment on why ExpPlaatsNaam passes code % 10000 to NietGelezen. The comment should say that a presumed or uncertain place carries 10000 or 20000 on top of the record number, and that the report names the record itself. The behaviour does not change.

In ExpVerslag, Aantal() returns nietGelezen_.size() and shares its comment with Onvolledig(). I will remove it and reword the comment so it covers only Onvolledig(), keeping the example texts. I still need to search the whole project for callers of Aantal() and check that other code and tests build. If something does use it, the accessor stays.

This is a pure refactor, so tests should confirm that nothing moved. Exporting a set of people with birth, baptism, death and burial places should give byte-identical GEDCOM. That includes the cases where gebCorr or ovlCorr is "T" and the baptism or burial block is skipped. A place record that fails to read should still produce one report line per record, numbered with the code modulo 10000, even when it is met through a presumed or uncertain code. Onvolledig() should still give the same wording for one and for several missing records, and an empty string when none is missing.